Two tests about files that change under the MPEG file reader each build their own test MP3 the same way: a sine tone at 22.05 kHz, stereo, 64 kbps, encoded through the LAME encoder library, followed by a check that the stream closes cleanly. The only difference between them is the length, one second in one test and four in the other. Maintainers want this repeated setup in a single shared place in the test file. The tests then read as what they check, and any later test that needs the same low tone can reuse it.

Today, AFileChangedAfterItsLoadIsRefusedAtItsOpeningAndReadAfreshWhenNamedAgain and AFileRewrittenWhileItIsDecodedEndsTheStreamAndOneRenamedOverDecodesWhole each open with the same five lines. Each creates an mp3test::EncoderLibrary from LAME_ENC_PATH and declares an HBE_STREAM. Each calls mp3test::EncodeAll with ExtendedConfig(22050, BE_MP3_MODE_STEREO, 64) and a Sine(22050, 2, seconds) source. Each then expects CloseStream to return BE_ERR_SUCCESSFUL. The first test passes 1.0 seconds and the second passes 4.0. That duplication is the whole issue: it crowds the openings of two tests whose real subject is file changes, and a third test would copy it again.

I'll add a free helper next to EncodedSweep and WavWrapped. It takes the length in seconds and returns the Bytes. The comment above it will say what the audio is: a tone at 22.05 kHz, stereo, lasting the given number of seconds. It will also say the file has no Info frame, which is probably the case when encoding this way. I considered a cached static like EncodedSweep, which returns a const reference to a value it builds once. That doesn't fit here, because the two callers need different lengths and each is used only once. A plain function taking the length is simpler. I'm also not making it a fixture method, because it uses no state from MpegFileTest.

There is one subtlety. The EXPECT_EQ on CloseStream moves into the helper. EXPECT_EQ records a non-fatal failure against whichever test is currently running, even when it is called from a free function, so a close failure is still reported by the test that asked for the tone. The encoder and its stream both stay local to the helper, so their lifetime shortens: the encoder is destroyed as the helper returns the bytes, whereas before it lived until the end of each test. The helper has to sit above both tests in the file, in the same area as the other encoding helpers.

No new test is needed, because nothing the tests check changes. The two rewritten tests should pass as they do now. The parts that matter are that the one-second and four-second lengths are still passed through unchanged, and that a failed close is still reported.